The test helper that builds CPC tape images can write each firmware record only as a single turbo speed block. Some tape tools store a record differently: a pure tone, a pulse sequence holding the two sync pulses, then a pure data block. Our end-to-end firmware tests cannot yet check that tapes in that layout load. They should, on the 464 and also on the 6128. I want the helper to be able to write either layout. Existing callers should keep getting the turbo form unless they ask for the other.

Right now cpcTape runs through the file in CPC_TAPE_BLOCK_SIZE chunks. For each chunk it calls tape.turboData twice: once for the header record and once for the data record. It sets timing.pause to 15 before the header and to 2000 before the data. The turbo block carries the pilot, both sync pulses, the bit timings and the pause all in one. A CDT written as separate 0x12, 0x13 and 0x14 blocks never gets built, so the player's handling of that layout under the real firmware goes untested.

I'll add an enum, CpcRecordBlocks, with TURBO_DATA and TONE_SYNC_DATA, and give cpcTape a trailing parameter that defaults to TURBO_DATA so every current caller compiles and behaves as before. Both record writes will go through a small local helper, addRecord. For turbo it does what the code does today. For the other layout it writes pureTone from timing.pilotPulse and timing.pilotCount, then a pulseSequence of sync1Pulse and sync2Pulse, then pureData with the zero and one bit pulses, usedBits, pause and the record bytes. Taking everything from the same TurboTiming means the two layouts differ only in block structure, not in timing. I could have built two separate tape functions instead, but that would duplicate the chunking loop and the header logic. Branching only at the point where a record is written keeps the loop as it is.

The per-record pause must still reach the data block, which pureData's pause argument handles. A first block that opens with a pure tone should still get the leader lead-in, as the player tests expect. The end-to-end test should load a multi-block binary with LOAD"" in both layouts and on both models. It should check that every block is announced, that no "Found" message appears, and that the bytes land at the load address.